The file-control tests, like several other host and VCL test files, each build their own scratch folder and set and clear VL_DRIVES by hand in SetUp and TearDown. The code is repeated from file to file and done a little differently in each. Clearing the variable also loses any value it had before the test, and a test that swaps in a second drive table only gets it undone by the fixture's final clear. I want this fixture to use the project's shared scratch-folder and environment helpers, with cleanup and restoring left to object lifetimes.

Right now FileControlsTest::SetUp makes a folder from a mkdtemp pattern under temp_directory_path, fills it with the c and d trees, sets VL_DRIVES with setenv, and moves the working directory into root + "/c". TearDown resets the application, restores the working directory, calls unsetenv("VL_DRIVES") and removes root. DriveBoxListsTheDriveTable calls setenv again partway through to swap in a C/Q table and relies on that final unsetenv to clear it. The other test files do the same with their own patterns, some under a fixed /tmp path and some under the system temp folder, so the fixture code repeats everywhere.

I will put a shared TestSupport TempDir ("vclfs") in the fixture with root taken from dir.Path(). The declaration order matters: dir has to be declared before root, because root is initialised from it. VL_DRIVES becomes a ScopedEnv in a std::optional that SetUp fills with emplace. That keeps the variable being set at the same point in SetUp, after the folders exist. A plain member initialiser, as the path-export fixture uses, would also work, but the optional keeps the current order inside SetUp. The mid-test swap becomes a local ScopedEnv, so the fixture's table comes back when that scope ends and the test no longer depends on TearDown to clean up after it.

TearDown is now only the application reset and restoring the working directory. The ordering still holds: the working directory moves out of root in TearDown, before the members are destroyed. Members go in reverse order, so driveTable restores the environment before dir deletes the folder. I still need to check how ScopedEnv restores a variable that was unset before, and whether TempDir removes folders with changed permissions the way the file-list-box fixture used to do by hand. I also need to add the TestSupport.h and <optional> includes.

The existing expectations should pass unchanged: the drive list, the "e: [brak]" text, the current drive being 'C', and the C/Q table after Update(). That shows the helpers set the variable the same way the direct setenv calls did.